When the directory passed to the sample-database tool with `--ini` holds a `ZOLV.INI` that is a symbolic link to a file whose name is not valid text, such as a Latin-1 `zolv\xE7.ini`, the tool must not write a file under some other name and then report success. It should write the file the link names or write nothing. If it cannot carry that name, it should exit with status 1 and a clear message naming the link target. The existing settings file and the directory contents must be left untouched.

The tool follows a `ZOLV.INI` link to decide which file to write. My reading is that it resolves the target through Qt, which turns the name into a `QString`. A byte like `\xE7` that does not decode as UTF-8 then probably becomes a replacement character. The write goes to a new, differently named file, the real target keeps its old `CAMINHO`, and the run looks successful. There is already a test, `ANameTheSystemCannotCarryIsRefused`, that refuses a name the system cannot carry, so following that precedent here is consistent.

I could write through the raw bytes of the link target instead. But the tool's file handling goes through Qt, and carrying arbitrary bytes end to end would mean a separate path that is easy to get subtly wrong. So I will check whether the link target survives the round trip to text and back. If it does not, the tool exits with code 1 and reports "o link leva a 'zolv\xE7.ini', nome que não é texto". The offending byte is shown escaped as a literal `\xE7`, so the message stays printable. The check has to run before anything is created, including the `--data` directory, since that directory lies inside the `--ini` directory and the test expects only the two names there. The code that resolves the settings link still needs a look to find where to place it.

The test builds the link with `std::filesystem::create_symlink` and writes the target with `std::ofstream`. It asserts the exit code and the message. It also asserts that the directory holds exactly the two names `ZOLV.INI` and `zolv\xE7.ini`, so no stray file was created, and that the target's content is unchanged. The test cleans up with `std::filesystem::remove_all`, since `QTemporaryDir` probably cannot remove a name it cannot decode. This needs `<fstream>`, `<iterator>` and `<set>`.